Several search pages, including the liquidation search page, each carry their own copy of the same close logic. Each one overrides closeEvent, calls FormClose from its destructor, and keeps a fechado_ flag so the saving happens only once. The copies are starting to drift apart, and every new page has to repeat the pattern correctly. I want every page to use one shared "close once" behaviour, while still saving its layout and dates.

Today Tfrmpesqopsliquidacao derives from QWidget. It calls FormClose from both closeEvent and the destructor, and a fechado_ guard at the top of FormClose makes the grid-state write (GravaEstadoGrade under Secao) happen only once. TFpesqConta, TFpesqcaixaouro, TFrmPesqOP and the other pages repeat this exact pattern. TFpesqcontaapagada does too, but it is a QDialog. I'll move the guard and the closeEvent hook into a shared base, PaginaFechavel. That base owns the once-only flag and calls the page's FormClose, probably as a virtual. Each destructor calls fechaPagina(). I considered keeping the per-page flag and only sharing closeEvent, but that leaves the easiest part to get wrong still duplicated.

A few edge cases matter here. Calling FormClose from a base destructor would not dispatch to the derived class, so each derived destructor has to call fechaPagina() itself. TFExtratoConjunto keeps its own !mostrado_ check, which now sits under the base guard. TFpesqcontaapagada changes its base from QDialog to PaginaFechavel, so I need to check whether it still relies on QDialog behaviour such as exec(). Any fechado_ member left in the headers has to go. Tests should confirm that closing a page and then destroying it saves state exactly once, and that a page destroyed without ever being closed still saves.